In a toolbar drop-down list that takes no typing, the keyboard does not work the way it should. Arrow keys, Home, End or a letter pressed on the closed list go to the list's own handling, which probably picks the entry immediately, while Enter chooses nothing. Keyboard users want to browse first and commit second: these keys should only show another entry without choosing it, and Enter should choose the entry shown. Editable lists should keep their text editing and their Enter behaviour, and a disabled list should ignore keys.

Today the bar's eventFilter only cares about Return and Enter on key presses. For a QComboBox it falls back to the combo's line edit when the combo is editable and otherwise has no edit at all, so Enter in a fixed list does nothing. The existing test pins that down: "Enter in a list that takes no typing chooses nothing". Every other key passes to QComboBox, whose closed-list handling of Up, Down, PageUp, PageDown, Home, End and letters changes the current index straight away. That probably reaches the tool as a real choice on each step, which is the opposite of browsing.

I will move all combo keys into a private helper, listKey(QComboBox*, Tool*, QKeyEvent*). It is declared in the header next to showContextMenu, with forward declarations of QComboBox and QKeyEvent. It returns true when the bar has handled the key. The filter calls it first for any combo and keeps the plain QLineEdit Enter path for other edits. Intercepting keys is better than reacting to the combo's index signals afterwards, because by then the change has already happened. In listKey, Enter goes to enterText with the line edit's text on an editable list, and to choose(currentIndex) on a fixed list when the index is not negative. Both are guarded by tool->live(). Up and Down step by one and PageUp and PageDown by 10, clamped between 0 and count−1. Home and End jump to the first and last entry. A printable, non-space letter without Ctrl or Alt searches forward from the current entry, wrapping around, case-insensitively, for an entry that starts with it. Browsing only calls setCurrentIndex, so it shows an entry without firing anything.

Some keys must keep their normal meaning. Alt with Up, Down, PageUp or PageDown opens the popup. Home, End and letters in an editable list move or type in the text, so they go back to Qt. With an empty list, to can come out as −1 or 0, so the count > 0 and to ≥ 0 check matters. A letter that matches nothing is swallowed so Qt does not act on it. When the tool is not live the key is still swallowed and nothing changes, so a disabled list takes no keys.

The old test step for Enter in a fixed list now has the opposite meaning, so I will replace it. In the editable-list test, Up should only move the shown index and fire nothing. A new test should walk a five-entry list through Down, End, Down at the end, Home, Up at the start, a repeated D that cycles and wraps, an unmatched X, and PageDown clamping. Browsing must fire no events and leave listIndex unchanged. Enter must then fire exactly one change for the shown entry. After disabling the tool, Up and Return must fire nothing.